The lister that walks every completion of a small subtree in order bumps a process-wide test counter on every step. The work counts should belong to the call that did the work. Then the solver can run calls on several threads with no shared mutable state, and the counters cost the hot loop nothing. Callers that want the step count should still get it, and the reporter should get its own context back with each solution.

Today list_in_order increments g_search_seams.small_steps for every candidate digit it tries. That is a write to global state inside the innermost loop, and it makes two concurrent listings race on the same counter. The new seams comment says each call should keep its counts in its own state and add them to the seams once, at its end. So I'll give the Listing struct its own steps field, start it at zero, and bump it in place of the global. list_completions gains an int64 reference parameter and adds the local count to it once, after the walk finishes. Whoever calls it can then fold that into its own per-call total. The count must be added on both outcomes, exhausted and stopped, so I compute the bool first and add before returning. This file then no longer needs seams.h.

The reporter call also changes shape. on_solution now takes the reporter's context pointer alongside the board, which probably means SolutionReporter became a plain function pointer plus context. That removes any need for global reporter state. The callers of list_completions, likely the ordered search, need updating for the new parameter and the new reporter signature. A test should pin down three things. The steps reported equal the previous small_steps count for a known subtree. Steps accumulate onto an existing value rather than overwrite it. A reporter that stops early still gets its partial step count added.